The document store still does its work on whichever sheet is "current". Edits, lock toggles, clearing and undo all go through a shared notification centre and a shared undo centre. With several windows open, an action in one window can land on a sheet another window selected. Clearing is also asynchronous: callers post a notification and wait for the prompt to show up. Clicking a line number in a window also changes the app-wide selection as a side effect. Every action should name the sheet it is meant for, clearing should be asked for directly, and a line-number click should lock the line without selecting the sheet.

Today the alert tests mirror this model. The `setText` helper first calls `window.session().focus()` so that the store's bare `setText` lands on the window's sheet. `requestClear` posts `notify::clearSheet` and then polls with `QTest::qWaitFor` until the store picks up the prompt. `toggleLock(1)` acts on whatever is selected. The clear test counts `notify::setCaret` through a `NotificationRecorder`. Each of these relies on the current selection or on a posted notification that arrives later. The line-number test even expects the click to change `currentSheetID` to the window's sheet. That is the focus side effect leaking into the shared selection.

The root cause is the store's reliance on shared singletons and an implicit target. `DocumentStore` holds an `undoCenter_` and a `notifications_` taken from `UndoCenter::shared()` and `NotificationCenter::shared()`. Its fill-in timer simply calls `reevaluate`. I want the store to take a sheet ID wherever it acts: `setText(id, text)`, `toggleLock(id, line)`, `undo(id)`, `canUndo(id)`, and `requestClearSheet(id)` followed by `confirmClearSheet()`. Caret moves should come out as a Qt signal, `caretRequested`, rather than as a notification. The fill-in timer should re-evaluate the specific sheet it was armed for and skip it if that sheet is gone.

I could keep the old shape and just focus the right window before each call. That keeps the race, though, and focusing is exactly what changes the selection behind the user's back. Passing the ID explicitly lets the window session forward its own sheet, so `window.session().setText(text)` replaces focus-then-set. Clearing becomes synchronous, which removes both the polling and the `QTest::qWait(50)` in the empty-sheet test.

Several edge cases need care. The prompt has to remember which sheet it asked about. Confirming then clears that sheet even if a different sheet was selected when it was asked about, but clears nothing if the selection has moved since, and it leaves `currentSheetID` where it is. Undo for that clear has to sit on that sheet's own history. With no pending question, confirming clears the selected sheet. An empty sheet without locks must still produce no prompt. When the confirmation is accepted in one window, the prompts in every window close, the sheet is cleared exactly once, and one undo brings back both the text and the locks. Beyond the store and its tests, the window session needs a `setText` that targets its sheet. Every other caller of the old current-sheet methods and notifications probably needs a look as well.

In this test file I want the following pinned down. A click on a line number locks line 2 of the window's own sheet, leaves the other sheet's locks alone, and does not move the selection. `requestClearSheet` yields a prompt immediately. A confirmed clear fires `caretRequested` once, a `QSignalSpy` can count it, and the store's own undo restores the sheet.